The fix header reads inconsistently. Its comments call the solve a "road". The configuration fields that hold angles do not say they are in radians. resolve_fix_masked takes the catalog and Julian date in the opposite order from resolve_fix_from_centroids. There is also a separate tracked image entry point that duplicates dispatch the site layer now owns.

I want uniform, unit-explicit names, one argument order across the resolve functions, and no dead constants. I also want the health-gate decision to report which gate a fit failed, so callers can say why a fix was rejected. Today they only learn that it failed.

Today the header describes everything as a "road": the single-image road, the centroid road, the image road with memory. That word means nothing to a reader who hasn't absorbed the jargon. Since I am touching every doc comment anyway, I'll say "solve" throughout and name resolve_fix_from_centroids directly where a comment points at the next step. SolveConfig mixes conventions. max_residual_rms carries "radians" only in a trailing comment, and match_tolerance, min_altitude and sun_sigma carry no unit at all. Renaming them to max_residual_rms_rad, match_tolerance_rad, min_altitude_rad and sun_sigma_rad puts the unit in the name. That matches sigma_rad and the _s and _nm suffixes already on the tracker fields. SolveOptions gets the same rename so that solve_config_for copies max_residual_rms_rad straight across.

resolve_fix_masked currently takes (up_cam, catalog, jd). resolve_fix_from_centroids and resolve_fix_from_centroids_tracked both take (up_cam, jd, catalog). I'll move jd ahead of catalog so that all three agree. One argument is a double and the other a const Catalog&, so every stale call site fails to compile instead of silently swapping values. That makes the reorder cheap to carry out, but I still need to find each caller, in tests and in the site layer.

resolve_fix_masked_tracked goes away. The site layer is becoming a single dispatcher, resolve_at_site. It takes a source that is either an image or a centroid list, plus an optional Tracking that lends the history and bounds. So a second tracked image entry point in this header only duplicates that path. Whatever detection it did now belongs in that dispatch. I need to confirm nothing outside the site layer still calls it.

ABERRATION_RAD is also leaving fix_constants. The fix implementation is dropping its local apparent_place, which did the precession and annual aberration computation. It is also moving refraction to a shared helper, refraction_rad, on which remove_refraction is now built. The aberration constant is probably no longer referenced from this header's namespace. I'll grep for it before deleting, in case some test or ephemeris code leans on it.

The substantive addition is failed_health_gate. passes_health_gates returns only a bool, so the tracker and callers cannot tell a thin match from a noisy fit. The new function returns an optional ThinLockReason for the first failing gate, taking the configuration, the matched-star count and the rms in radians. The gates are checked in order: first fewer stars than min_matched_stars, then a residual outside max_residual_rms_rad. It returns nothing when the fit is healthy or no gate is set. A NaN residual must never pass a set rms gate, so the comparison has to be written so that NaN falls through to failure. Whether a NaN passes when the rms gate is unset is the implementation's choice, and I'll pin that down in a test rather than state it here. passes_health_gates stays and should reduce to asking whether failed_health_gate returns nothing, so the two cannot drift.

Tests should cover the following:
- Both gates absent returns nothing.
- A star count one below min_matched_stars reports the star-count reason even when the rms is also too high, which shows the ordering.
- A NaN rms with the rms gate set is reported.
- An rms exactly at the limit passes.
- passes_health_gates agrees with failed_health_gate on the same inputs.
- resolve_fix_masked gives the same answer as before on an existing image fixture after the argument reorder.
- The tracked solve through resolve_at_site still records a healthy fix as the next reference.